The project editor's tabs (Identificação, Dados Básicos, Edital, Arquivo, Comitê de Ética, Caracterização, Dados Complementares) have no common way to take a project's data or hand it back. Each tab should load itself from a project, write its fields back into the project, and supply the values validation checks. That lets the window treat every tab alike.

Right now AbaDadosBasicos is a plain QWidget. It knows how to rebuild its research groups (recarregaGrupos) and react to a group choice (escolheGrupo), but it has no entry point that takes a project and fills its fields. It also has nothing that gathers its fields back into a project or into the validation data. That work probably sits in the editor window, which reaches into each tab's widgets. I want every tab to also derive from a shared AbaProjeto interface that declares carrega, preenche and preencheValidacao, so the window can loop over the tabs. A per-tab set of free functions would not give it that uniform loop.

For this tab, carrega sets the weekly hours and the two dates. It must rebuild the groups with somenteAtivos false, so that an opened project keeps a group that is no longer active. Only after that can it select the group, the line and the sub-area. preenche writes back the group, the area codes taken from the group's extras, the line, the sub-area, the dates and the hours. preencheValidacao gives only the hours and the dates. AbaIdentificacao now needs the data module in its constructor for its campus list, so its construction site probably needs updating.

A test should open a project whose group is inactive and check that the group stays selected. It should also check that carrega followed by preenche returns the same values.